When a host delivers a large burst of MIDI in a single block, for example thousands of note-ons and note-offs, the synth's audio thread ends up allocating memory. That breaks the plugin's real-time guarantees and can cause dropouts. Any limit on how much of such a flood gets played must also never leave a note stuck. Once a burst is over, every note that was released should fall silent. I want floods of this size handled with no heap calls and no extra locks on the audio thread, and a regression test that proves it.

Today the engine reserves a fixed `eventRoom` of 1024 for each of `midiEvents`, `blockEvents` and `arpEvents`. In `process` it walks the whole `juce::MidiBuffer` and pushes every converted event into `midiEvents`. Nothing bounds that loop. Once a block carries more than 1024 playable events, `push_back` reallocates on the audio thread, and the arpeggiator and block lists built from it can grow the same way. Our real-time test already counts heap calls and locks, but it never feeds more than a handful of events per block, so this has gone unnoticed.

Reserving a much larger buffer alone would only move the cliff somewhere else. Instead the engine should play up to a fixed number of events per block, and the constant should be public so the test can size its floods around it. Past that point it must not simply drop events, because a dropped note-off leaves a voice hanging. So beyond the room I keep one note-off per note (the last one's sample) and the last sustain pedal change and last all-notes-off, and drop everything else. That late tail is bounded at 128 notes plus two. Because the buffer is in sample order, appending the tail after the kept events preserves ordering. The reserves then become the MIDI room plus that tail for `midiEvents`, and the same plus the arpeggiator's allowance for the block lists.

The edge cases are a flood whose note-ons fill the room and whose note-offs all land past it, and a very long run of alternating on/off pairs. In both, every note must end released.

The test should cover exactly those two cases: 10,000 alternating events, and three times the room with note-ons only up to the room. Mono and arp are turned off, and one small block is run before watching so first-block work stays outside the measurement. The MIDI buffer is sized up front so its own growth is not counted. Locks on the on-screen keyboard's state are excluded. The test asserts zero heap calls and zero other locks during the flooded block, then renders a few seconds and expects no active voices.